Skinned menus still lack a few of the old menu-skinner's behaviours, and nothing pins them down. Turning the skin off should give the menu bar and its pop-ups exactly the look they had before it. Pop-up item heights should follow the menu font and any glyph. Bar items should follow the menu bar's height. A checked item with no glyph should show a raised box where a glyph would sit. A handler assigned to the skinner's OnDrawItem should run after each item is drawn, told which item and what kind. Forms depend on these to look and behave as before.

The existing SkinnedMenus tests already cover part of this. One checks that pop-ups stay native while skinned pop-ups are off and change once the option is on. Another checks that a new skin repaints the pop-up background. None of them checks what happens when the skin is removed, how tall items are, how a checked item without an icon is marked, or whether the skinner's OnDrawItem handler is ever called. So the drawing code can drift on any of these without a test failing. I also still need to confirm in the skinner's source whether each behaviour exists or has to be written.

For removal, I picture a menu bar with a plain item and a submenu before the skin is applied and keep both images. I apply the skin and assert that the submenu really changed, because otherwise the test proves nothing. Then I call setActive(false) and require both pictures to match the originals pixel for pixel. If a style, palette or cached background stays behind on either widget, this catches it.

Height is the most rule-like part, so I write it as a parameterised case over caption, glyph size and whether the item is on the bar. The rule for pop-up items is a line of five quarters of the menu font's height, rounded, or the glyph side if that is larger, with 16 as the side when there is no glyph, plus the skinner's Margin on both sides. Bar items are one pixel shorter than the menu bar. The rounding must match what the skinner does. Using round-half-to-even in both places keeps the test from failing by one pixel at font heights two more than a multiple of four. I read the menu bar height from the platform metrics instead of hard-coding it, because it varies between systems. The cases are a normal item, a "-Раздел-" caption item that should not get a special height, a 40-pixel glyph that outgrows the line, and a bar item. The widget has to be painted once before actionGeometry is read, so that the skinner's sizing has taken effect.

For the check box I compare the same menu unchecked and checked. Only the columns from Margin to Margin + 15 may differ, which means a box as wide as a 16-pixel glyph placed at the margin. The box is centred vertically in the item's height. Its top-left pixel is white and its bottom-right pixel is 0x808080, which is the raised bevel. This fixes position, size and look without tying the test to the exact fill inside the box.

For OnDrawItem, I assign a handler that records the action and kind before applying the skin, paint, and require the first call to name the item. The kind should be smNormal in a pop-up and smTopLine on the bar. The handler receives the painter, state and rect too. I only check the identity and the kind, because those are what forms rely on.

Beyond the skinner fixes, the tests need a few small helpers: round-half-to-even division, a way to find the first and last columns where two images differ, and the menu-bar height metric. That is also why the file now includes the platform metrics header. Each test stays independent and builds its own bar or pop-up.